In the merge screen, pressing Enter in the search box runs the search, but the same keypress also goes on to press ＯＫ. ＯＫ asks a question that drops the records still listed, so a user who only wanted to search can lose pending merges. Enter in the search box should search and nothing else. Enter elsewhere should still act as ＯＫ where it does today.

Today Merge_Tedou hooks onSearch to QLineEdit::returnPressed on searchEdit. okButton is the default button, and the key event is not consumed by that connection, so the dialog's default-button handling also sees Enter and presses ＯＫ. The signal cannot stop the event. I need to catch the key before it travels on. I install an event filter on searchEdit and override eventFilter on the dialog. I could subclass the line edit or drop setDefault on okButton. Subclassing adds a type for one key. Removing the default would change Enter everywhere else, including the incoming list when the search box is off, where Enter should stay ＯＫ.

In the filter I react only to KeyPress on searchEdit. I treat Key_Return and Key_Enter alike. I ignore KeypadModifier so the numpad Enter counts, but any other modifier passes through. On a match I call onSearch and return true. Everything else goes to QDialog::eventFilter. I also need the QKeyEvent include. Tests should send a real Return key to searchEdit rather than calling onSearch. They should check that only the end-of-search message appears and the window stays visible. The Enter-on-opening test should expect no button pressed when there are candidates, and okButton when there are none.